The similar-pictures search misses pictures that were cut short, for example by a failing memory card. Their header still reads, so they get analysed and hashed as if they were whole, even though the lower part is lost. Such files should be reported as failures, the same way unreadable files are. The failure list should also give full paths in the same form as the grouped pictures, both in the JSON output and on the error stream, not bare file names. Otherwise the user cannot tell which card or folder a broken picture came from.

Today the CLI test for `similar` has one broken file, rikki.jpg, which holds no picture at all. It expects "1 kuvaa ei voitu analysoida." and a failures array of just the bare name "rikki.jpg". The worker tests expect bare names as well. A truncated JPEG is not covered anywhere. As the worker tests note, a decoder fills the missing lower part with grey, so the hash ends up describing a different picture. That can place the damaged file in a group or hide it completely. The hashing needs to reject a picture whose decode ended early, and that has to hold for every format. The BMP reader, for instance, keeps whatever rows it managed to read, so relying on the decoder to fail by itself is not enough.

For the CLI I add katkennut.jpg to the source folder: a 640×480 JPEG resized to 4/10 of its size. That keeps the header readable and loses the tail. The exit code stays 1, because the run finishes with failures. The summary should now say "2 kuvaa ei voitu analysoida." The single group of kuva.jpg and kopio.jpg keeps its zero distance.

I don't hard-code the temp folder's form in the failure assertion. Instead I take the folder from the first group member's path, so the expected failures match "the same form as the groups'" whatever normalisation the output applies. The failures are sorted before comparing, since the order they arrive in is not something the CLI test should fix. Each full failure path should also appear in the error output. The worker's failures list changes to full paths too, which the worker tests follow. Other users of that list, such as the GUI, probably need a look to make sure they still show sensible names.